The type that gathers everything a saved SGF file is made of from the form, and the function that builds it, are named as if they were "the record to save". That name misleads. The project already uses "record" for the game record the user types or opens, and this data is also built by tests and the fuzz harness that never save anything. I want the type and the function renamed so they plainly say "the content of a file, taken from a form", everywhere they appear. Saved files must stay exactly the same byte for byte.

Today `recordToSave(const Form&)` reads the form once. It collects the move points for moves 1..n, where n comes from `countMoves`, along with the first player, the handicap points, the loaded game, the loaded lines, the game info and the first move line. It returns them in a `RecordToSave` struct. Everything that writes a file takes that struct: `freshHeaderLine`, `moveLines`, `buildFresh`, `buildRebuilt` and `buildSpliced`, plus file-local helpers such as `nodeOf`, `loadedRange`, `keptHeader` and `rebuiltAsOneLine`. On the save side, `saveNewRecord`, `saveRecordWithFile` and `moveSpliceWouldLose` use it as well.

The problem is the name. The header comment already says what the struct really is: "Everything a saved file is made of, taken from the form." Meanwhile "record" already means the game on the board, as in `saveNewRecord`, `saveRecordWithFile` and "a typed record". A `RecordToSave` built inside `saveRecordWithFile` therefore reads as a second copy of the record. In these dialect tests and in the fuzz `open` checks, nothing is saved at all. The struct is only built so its lines can be compared with expected lines, with the moves read back, or with `f.loadedLines`, or just built, as `buildFresh` is at the end of `open`.

I'll rename the struct to `FileContent` and the builder to `fileContentOf`. I considered keeping the function as a lower-camel copy of the type name, as it is now. I decided against that because a noun with "Of" reads better at call sites like `buildFresh(fileContentOf(f))`. It also stops the function and the type from differing only in case. I'm leaving the parameter names alone, such as `r` and `record`. They are local and harmless, and changing them would only add noise. This is purely a rename, so no logic changes. The field list, the line-splitting in `moveLines`, and the colour choice in `nodeOf` all stay as they are.

Every caller has to move together. That means the declarations in the header, the definitions, the save code, the fuzz harness with its `checkRebuilt` and splice checks, and this test file. This file only calls the builder, in `freshExampleByteForByte`, `spliceExampleByteForByte`, `freshMoveLines`, `freshWithoutMoves`, `splice` and `rebuilt`. While I'm at it, some files include `board/record.h` or `sgf/reader.h` but probably only need the limits or the line type. I'll swap those for `board/limits.h` and `sgf/lines.h`. Before dropping the old headers, I still need to check that nothing else in those files depended on them.

For tests, no expectations should change. The byte-for-byte comparisons against `fresh_handicap_white_first.sgf` and `splice_saved.sgf` pin down that output is unchanged. So do the `buildRebuilt` equals `buildFresh` check for a record with no loaded file and the `rebuilt` case's 14-moves-per-line layout. If all of these pass untouched under the new names, the rename is complete and behaviour-neutral. The fuzz harness's "splice with no new move writes the file back line for line" check should keep holding too.